When the team is clearly the faster way, one run held up by the system (a worker descheduled, a page fault) is enough to make the picker switch to the calling thread alone. It then stays on the slower way for a whole retry interval. A single outlier should not do that. A slowdown that lasts should still be followed quickly.

In `FasterWay::Record` the mean for the way in use blends half old and half new. The exception is a fresh mean, or a retry of the slower way, which takes the new time outright. So one run of the faster way that takes a hundred times its usual time moves the mean about fifty times higher. That probably flips `isFaster`, and the work goes to the slower way until the next retry. I cap only a sample of the way that was faster, at twice its current mean, before blending. I don't cap the slower way's retry, because that is meant to replace stale data. I don't skip outliers either: a lasting slowdown must still move the mean, and with the cap each run can still raise it by half, so it grows geometrically. When the mean is zero, the cap still matters: it comes before the blend, so a sample of the way that was faster is cut to zero and the mean stays zero.

The test should check a few things. After one held-up team run, at 4 or 100 times the mean, the alone way runs no more often than it does with no outlier. A sustained 50× slowdown is still followed. Separately, the same set of changes switches the entries to a deque, so that an outer place's way stays put while inner places are added.